When the app shuts down, a failed preferences save is silently ignored, so users lose their settings without knowing it. The app should tell them the config file could not be saved, and give its path. Temporary files left beside their targets by saves that a crash cut short should also be cleaned up at startup.

Right now Shutdown calls SavePreferences and throws away its result. If the config path can't be replaced, the user is never told. SavePreferences already returns a bool, so the fix is to check it and call platform::Tell with "Error saving config file!" followed by a newline and PreferencesPath(). That follows the "Error writing …" style used elsewhere. I'm keeping the message at Shutdown rather than inside SavePreferences, because other callers of SavePreferences may report failures their own way. I still need to look at those callers.

Saves elsewhere now go through a shared temp-file helper. A crash in any running copy can leave its temporary file beside the target. So Startup calls platform::RemoveStaleTemporaries before the single-instance lock is taken, which means it runs whether or not this copy is the first. That makes sense only if the helper removes nothing that a live copy is still writing. I need to confirm that. A test should put a directory at the Pyrvane6.cfg path so nothing can replace it, clear the messages after Startup, and check that Shutdown produces exactly one message with the exact text and path.